The message that tells how many records a file could hold picks singular or plural on its own, with an inline `fit == 1` test. The command line's counted texts and the other counted message templates should all choose the form by one shared rule, so the wording stays consistent everywhere.

In CountBeyondTable, when the file's size is known, I compute fit as the records that fit past the header, or 0 when fileBytes does not exceed headerBytes. I then wrap it in a TMessage whose template is kRecord if fit equals 1, else kRecords. That test copies the English rule by hand. A shared PluralForm(count, one, many) now sits beside TMessage, and its comment says the command line's counted texts and the messages' counted templates all choose by it. So I call it here rather than keep a private copy that could drift.

PluralForm takes a std::uint64_t, so I cast fit explicitly. fit is never negative: the fileBytes < 0 case returns early, and the ternary floors it at 0. Zero still takes kRecords, as it does now. The outcome for every count is unchanged. A test worth having checks that 0 and 2 records read plural and 1 reads singular. Other hand-written singular/plural choices in this file probably need the same look.